Reports that set KeepHeader on a data band are not honoured. When a page has just enough room left for the band's header but not for its first row, the header prints alone at the foot of the page and the row starts on the next one. Today the report is only flagged as using an unsupported "intestazione tenuta con i dati (KeepHeader)" feature. Headers with KeepHeader set should move to the new page together with their first row, so column headings never end up orphaned at the bottom of a page.

In PreparePass::runData, the header of a data band prints unconditionally when the first record comes up, because the condition is only printed == 1 && d.header. Nothing checks whether the first row will fit after it. The row's own overflow handling then moves the row to a new page and leaves the header behind. KeepHeader is not read into BandRules, and the LeftOut scan lists it as unimplemented. I'll add keepHeader to BandRules, read it the same way KeepFooter and KeepChild are read (boolean attribute, default false), and stop counting it in LeftOut::find.

The check goes just before printBand(d.header). If the data band asks to keep its header, the page already has body content (m_pageHasBody), and m_y plus the header height plus the data band's height would pass m_bodyBottom by more than epsilon, I call breakPage() first. Requiring m_pageHasBody avoids an endless or pointless break when the header and row are too tall even for a fresh page. Using band->height is an estimate, because a stretching row may grow further, but that growth is already handled by the row's normal overflow path. Placing this in the header logic rather than in the row's break keeps the decision where the header is printed, and avoids having to pull back a band that is already placed.

For the test I'll put a 240 mm ReportTitle ahead of the stretch.fr3 layout. That leaves room on page 1 for the 8 mm header but not for the 26 mm row. With one record I expect two pages in both modes, with "Nome" on page 2. With KeepHeader set, "Colonne" is absent from page 1. Without it, "Colonne" stays on page 1 and, because the header reprints on a new page, shows up once more on page 2. In both modes page 2 has exactly one header.